When I encrypt or decrypt and the output name already belongs to a file, the program writes over it without a word. It should ask "… already exists. Replace it?" and go ahead only on a yes. It should also report, instead of losing, any leftover that a stopped run could not remove.

Today StartRun builds a Request from the operation, the two paths and a key and options left to their defaults, then launches it. Nothing checks what is already at the output's name, so an existing file is silently replaced. I'll check before launching. A regular file or a link that leads to one or nowhere prompts a question; a folder, device, pipe or unreadable name does not, because the run itself deals with those. Only a yes sets a replace flag on the Request, and the run probably has to honour that flag when it writes. The question uses the name as typed, so the Request carries that QString too. Switching to designated initializers leaves the key and options out of the Request, so they get explicit {} defaults.

CancelAndWait now returns a RunResult. The destructor and Form_Unload both route through a StopRun that prints any leftover to stderr, because no window is left to show it. Tests should cover encrypt and decrypt against nothing, a file and a dangling link, with kept and replaced answers. They should also cover the wrong-key question coming before the replace question, and a file made while the first question is open.